Tests that install global hooks (shutdown command, debug output, message box, save dialogs, exchanger host) each handle restoring them differently. Some save and restore the previous hook by hand, but many simply reset to empty afterwards, wiping out whatever an outer fixture had installed. Hooks should instead be replaced for a scope and put back exactly as they were afterwards, in one consistent way. Tests should prove that an outer hook works again once an inner one is gone.

In this shutdown test file, TRecordedCommands saves the previous hook returned by TUtils::SetShutdownHook in its constructor and restores it in its destructor. It also deletes copying by hand. DoesNothingWithoutAHook repeats the same save-and-restore inline. If EXPECT_NO_THROW ever let something escape, the restore line would be skipped. Other test files are worse: they call SetHook({}) in TearDown or in destructors, which quietly discards any hook that was there before. The exchanger host is reset to nullptr in the same way.

Since every setter already returns the previous hook, I can write one RAII guard, TScopedHook, in a shared TestGuards.h. It takes the setter and the new value, keeps whatever the setter returns, and gives it back on destruction. I prefer this to patching each fixture's TearDown, because a member guard restores the hook on every exit path and the pattern stays uniform. Making it a private member initialised from a lambda that captures this is fine. The data members it writes into are declared earlier, so they are built before the guard and destroyed after it. The guard also has to accept a raw pointer, because SetHost takes IExchangerHost*. LogTest's explicit resets in SetUp and TearDown become two guard members that hold empty hooks.

The test should pin down the restore itself, not just silence. After the inner empty-hook guard leaves scope, a real ShutdownPC call should reach the recorder exactly once. Matching tests for the message hook and the log dialog hooks should check the same thing.